On Windows with display scaling turned on (for example 125% or 150%), the window's picture is stretched by a fractional factor and its pixels come out blurry. The window should be sized and drawn in real pixels so cell glyphs stay crisp on scaled monitors.

Right now Open reads SDL_VIDEODRIVER, bails out if no driver is named and no display is available, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) without setting any DPI hint. On Windows that leaves the process DPI-unaware. Under display scaling the system then bitmap-stretches our output by a non-integer factor, which smears pixel-exact cell fonts. The fix is to declare per-monitor v2 DPI awareness through SDL_HINT_WINDOWS_DPI_AWARENESS. It has to be set before the video subsystem initialises, because SDL applies the awareness during init. I guard it with _WIN32 since the hint means nothing elsewhere.

I'd rather use the SDL hint than call SetProcessDpiAwarenessContext myself or add a manifest. It stays inside the SDL setup that already lives here. Once we are DPI-aware, window sizes are real pixels, so the window may look physically smaller on scaled displays. Any size calculations elsewhere probably need a look. Moving the window between monitors with different scales is covered by permonitorv2. A manual check on a scaled display is the practical test.